Reveal gives no sign that anything is happening while the desktop is asked to show a folder, which can take seconds. A library folder that no longer exists is probably not reported at all. Every Reveal should show a busy pointer until the desktop answers, and should say in words when showing fails or the path is gone.

Today pathControlDoubleClick takes LibraryFolderPath() and calls revealInFileManager with a callback that runs only when no file manager answered. That callback builds its own message with revealFailedText and hands it to presenter_ or dialogalert::show. Nothing sets a busy pointer during the wait. A missing folder most likely ends quietly, because the old failure path is only for a desktop that did not answer. The property inspector and DocumentCommands follow the same pattern, so the gap is everywhere.

I will route all three callers through one helper that accepts a message callback. That helper raises Qt::BusyCursor while the desktop is asked and removes it when the answer arrives. It also picks the wording: revealFailedText for a failure, revealMissingText for a gone path. I won't set the cursor in each caller, because the caller cannot tell when the answer lands. This controller keeps its QPointer guard, since the message can come after the window is gone, and keeps its presenter_-or-alert choice. The test should check three things. While the desktop is asked, the pointer is busy, and it clears once the answer arrives. A failing opener exit code produces the failure text. A zero exit produces nothing, and a gone file produces the missing text naming it.